Pages of vertical text whose columns are set touching at single spacing still come out read across. Layout analysis cuts them into a block of top rows, wide slices, and the rest down. Today a wide slice that Tesseract correctly calls vertical gets turned across. Tops whose box slightly overlaps the columns below are not joined to them, and a row of tops over a slice is never joined. Every column then loses its top, and the lines read as one character from each column. These pages should be read down whole.

In DirectionOfLines, full stops set as down turn a block vertical only when it is taller than wide. The reason was that on faxes brought to square pixels, wide blocks of lines across had their stops misread. That guard also hits a wide slice of touching columns that Tesseract already calls kVertical. The slice's line shapes run across as much as down, so it falls through to the line scores and turns across. I will let the stops keep a block down when either height > width or tesseractKind is kVertical. A wide block Tesseract calls across still needs its shapes, so the fax case keeps its behaviour.

JoinSlicesOfColumns has two gaps. It makes one pass, so a row of tops over a slice finds no vertical columns right under it until the slice has turned. I will repeat the pass until nothing turns. Its end-of-columns test also requires blank >= 0, but the analysis's boxes reach a row or two into each other. I will accept an overlap up to the same kMostBlankAtColumnEndPercentOfCharacter limit. The header comments need updating to match.

Tests should pin down:
- a wide grid with down stops that Tesseract calls vertical stays down;
- a row of tops overlapping the columns' box by two rows, and by exactly a quarter of a character, joins them;
- one row further of overlap does not;
- a tops/slice/columns stack ends as one vertical block.